When several queries run in one page session, a password typed in the page goes to whichever query of that session started first, not to the one that prompted. The asking query keeps waiting. Answers must reach exactly the query that asked. Separately, CSV saving needs an option to accept only a regular or new file and to open it without waiting.

Today queryQueue::setPassword walks the registry and gives the password to the first entry whose session matches, in start order. The prompt sent to the page is just a type, with nothing naming the query. With two queries open in one page, the second query's prompt can be answered into the first, and the second waits for a password that never comes. Nothing in querySpecs lets the runner tell which query is asking. I'll give querySpecs a passAsk number. pageSource::ask stamps it from a process-wide counter before sending the prompt, and the prompt carries it as "query". It is atomic because the runner reads it under its own lock from the page's thread while the query thread writes it. Zero means the query never asked, so setPassword ignores an ask of 0. An answer to a prompt that no live query of the session holds reaches none. This is stricter than the old fallback, on purpose. returnPassword and the page's message handling must pass the number back. Tests should show that the prompt frame includes the number, and that a later query receives its own answer while the earlier one does not.

I'm also adding saveRegularOnly beside the output flags. The vmachine will open savepath through termos::openAppend using that flag. Its default is false, and whoever sets it still needs a look.